When the library movie of a display disappears after the library has been read, building a preloader fails outright. The error says the display "cannot be built" and no movie is written. This happens easily now that the palette follows the library folders while the program runs: the project's chosen display can keep pointing at a file that has been taken away. The build should succeed anyway. It should leave that display out of the movie and give a warning that names the display and says why. The loader should then not wait for anything the missing display would have provided.

Today a shown display whose movie file has vanished stops the whole build. The existing test pins this down. It expects `builder.Build` to return false, an error containing "The display \"Letter Case\" cannot be built" and "bar.swf cannot be read", and no out.swf. Only after the display is hidden does the build pass. That made sense when the library was static. Once the palette tracks the folders live, though, the project can keep a display object whose file is gone. Failing every build for that is harsh, because the rest of the preloader is fine.

I want the builder to degrade instead of failing. The display is dropped from the output and a warning is recorded in `GetWarnings()`. The alternative the code suggests, silently clearing the project's display when its file goes away, would change the user's choice behind their back. The palette test elsewhere expects the chosen display to stay chosen even though its file is gone. So the build has to cope. A warning also fits the way other build problems, such as imports not found, are already reported.

The warning should start with "The display \"<name>\" is left out of the movie: " and carry the underlying reason, which still contains "bar.swf cannot be read". I'll keep the read error text as the reason rather than inventing a new one.

The subtle edge is the anm variable. A shown display that declares var_anm makes the loader's frame-3 end test wait for anm. If the display is left out but its `HasAnmVariable()` still drives the loader script, the loader would wait forever for a variable nothing sets. The decision about whether the loader waits for anm must therefore follow whether the display actually made it into the movie, not whether it is enabled. I need to check where the builder consults `HasAnmVariable` and make it depend on the same outcome as the artwork.

For the test I'll switch the fixture from letter-case.swf to anm-bar.swf, so the anm path is exercised. The test first builds with the display present, asserting no warnings and recording the tag count. Then it removes the file and builds again. It expects exactly one warning with that prefix and reason, fewer tags than before, and a frame-3 constant pool that contains no "anm". To read that pool in two tests I'll lift the lambda from `TheLoaderWaitsForAnmOnlyWhenAShownDisplayDeclaresIt` into a free helper, `Frame3Pool`. It finds the sprite placed as "ldr", counts ShowFrame tags (code 1) to reach the third frame, and takes the strings of the last DoAction there that opens with an `ActionConstantPool`. The existing anm test then calls the helper instead of its local copy, with unchanged behaviour.

Asserting that the pool is non-empty guards against the helper quietly finding nothing, which would make the zero-count check pass vacuously. Comparing tag counts is a coarse but robust way to say no artwork of the display was written, without coupling the test to specific character ids.